The batch runner and its tests speak to a raw serial link that must already be the text USB-to-CAN adapter. Batch runs should instead work through a general CAN port, so that other kinds of interface can be added later. The test rig needs to keep driving its simulated devices through that port.

Today Run_Batch takes a Link_Maker that returns a std::unique_ptr<CanLink>. In Batch_Rig, the lambda builds a Kept_Link, attaches the next device from Devices (the index is clamped to the last entry), and returns the link itself. The batch header now declares a Port_Maker, which takes a Pacer& and returns a std::unique_ptr<Can_Port>. Fake_Link now derives from Byte_Link, not CanLink. So the rig's lambda stops compiling and has to follow.

I keep the rig's logic as it is. It still builds the Kept_Link, still records Device, and still uses Opened++ with the clamp. The change is that it wraps the link in a Text_Adapter, using the pacer the runner passes in, and returns that adapter. The adapter must get the runner's pacer rather than the rig's member Pacer. That way, if the runner ever uses a different pacer, the adapter still follows the run's timing. The UI test factory gets the same wrap. Tests should check that batch runs still reach the right device on each repeat and report the same exit codes and output.